Axis-aligned textured quads, such as sprites and screen-aligned 32-bit texture blits whose texture is not rotated, are drawn at the full cost of a general polygon. Every row goes through the edge walk, gets a span record with interpolated attributes, and only then is copied, even when the draw is just a plain or colour-keyed copy of texels. These draws are very common and should be much cheaper. The pixels must stay identical to what the general path produces, for every vertex order and winding, with clipping at every viewport edge, and for both sprite and non-sprite offsets.

Today DrawTexturedSlots looks up the Tpd and checks the texture. It runs BeginPolyWalk and clamps PolyU/PolyV to the reachable texture size. Then WalkTextured fills setup.spans with one record per row, and DrawTexturedSpans consumes those records. DrawTexturedSpans already has a direct branch. When both formats are 4, outputType is 1 and there are no texel effects, it skips the fetch-and-render pipeline and, unfiltered, copies with CopyRule::All or SkipKey. So the copy itself is already cheap. What costs is the walk and the records built in front of it, and for a rectangle those carry nothing new: each row has the same x range, the same starting u and the same du, and only v changes.

My plan is to catch that case in DrawTexturedSlots before the walk. I only take it when count is 4 and the draw is unfiltered. It also needs the same direct-copy condition, so I'll pull that condition into CopiesTexels and have DrawTexturedSpans use it too, which keeps the two paths from drifting apart. The vertices must form an axis rectangle; AxisRectangle in the shared walk header gives me the named corners whatever the order or winding. Finally, u must not change down either side and v must not change across the top or bottom, meaning the texture is not turned. If anything fails, I return false and the general walk runs unchanged. I considered making DrawTexturedSpans or the walk itself smarter instead. But the records would still be built, and checking once per polygon at the top is simpler and lets everything else fall through untouched.

For each row I compute u and v the way the walk does. I shift by 16, add the offset (0x8000 for sprites, otherwise 0), and divide the span by the width or height. Since AxisRectangle rejects a zero width or height, neither division can hit zero. Each row's v is vTop plus (y − top) times dvRow. I do that multiply in unsigned arithmetic so a large product wraps instead of being signed overflow. Rows run from the larger of the top and view.top up to, but not including, the smaller of the bottom and view.bottom, matching the walk, which also leaves out the bottom vertex's row. I clip x only when setup.clipX is set. If the rectangle lies wholly outside, the draw is done and I return true. A left clip advances u by the clipped pixel count times du, and a right clip only moves xRight.

When du is exactly 0x10000, each pixel maps to one texel, so the row is a single run starting at texel u >> 16. That run goes straight to CopyRowBytes or to the keyed row function from BlitRowFor with tex.maskColour. For any other du, I build a SpanRecord for that row alone and pass it to DirectCopySpan. That reuses the stepping logic the span path already trusts, without storing the records.

Along the way DrawTexturedSlots moves below the new helper so it can call it. Its own behaviour is otherwise unchanged. One point I still want to confirm is that the walk's per-row v and clipped u agree bit for bit with my closed form at every scale. That includes fractions of a texel per row and texels held at the texture's edge by the clamp.

The direct-copy-versus-pipeline property test should pin all of this down. It should cover axis-aligned quads with corners in every order and in both windings, across the viewport's edges, at scale 1 across, slightly above and below it, and at half to two texels per row down. Some draws should use textures larger than the area they reach, so that u and v stepping differences actually show. Mask colours should keep a clear top byte, and masked and unmasked draws should both appear.